The end-to-end test of a person removing an object with only the mouse follows an outdated road. It assumes the lasso is already active after choosing Object Removal, and that a click inside the lasso starts the removal. The tool now needs its lasso picked from the tool's row, and starts removal from its Go button. The test must follow that road again.

Today the test clicks "Object Removal" and draws the lasso with `lassoAroundObject`. It then starts the removal with `clickAtImagePoint` at the object's centre. But `lassoAroundObject` needs the removal tool's lasso to be the active edit tool, and a click inside the marked area is no longer what starts the work. So I add a "click-text Lasso" step and a wait for idle after picking the tool. In place of the click inside, I press Go, which only appears once something is marked. I address Go as "click-tag 13" rather than by text, probably because it has no label to match. The assertion message says that Go shows once something is marked, so a failure here points at the marking and not at the button. The rest stays as it is: the "removal started" and "removal done" markers, the screenshot check at the object centre, then Undo, Redo, Home and Continue.

With this, `clickAtImagePoint` has no callers, so I remove it from the test support header and source. `ToolMenuEngine::perform` now reaches the engine scope through `RootMenu::installedRootMenu()` instead of casting `g_RetouchMainView` to the delegate. So the recording `DefaultRootMenu` must implement `performInEngineScope`. It records the name and drops the work, because it has no engine to run it on.